Message and question boxes currently take their colour as a free-form string. Red warnings pass one shared constant, while "plain" is spelled three different ways: a local empty string in this file, another copy in the request form logic, and a bare `QString()` in the HPV test form. Nothing stops a caller from passing a misspelled or meaningless colour, and the compiler cannot catch it. The wanted outcome is a small, fixed set of message tones (plain and red) that callers choose from by name. Every existing message must keep the tone it shows today.

In this file, `firstFailedCheck` builds an optional `Failure` holding a step number, caption, text and a `QString colour`. It passes the colour straight to `m_ui.messageBox`. Nearly every failure uses `kRed`. The one exception is step 13, the previous-Pap-date check, which uses `kPlain`, an empty `QString` declared in this file's anonymous namespace. `remove()` follows the same pattern: the exported and already-reported refusals pass `kRed`, and the confirmation `questionBox` passes `kPlain`. So the interaction layer receives a string and presumably reads "empty" as normal and anything else as a colour name.

The trouble is that the tone is stringly typed. `kPlain` is redefined in the request form logic as well, and the HPV test form passes `QString()` inline. That gives three separate spellings of the same idea, and none of them is connected to the others. A typo in a colour string, or a stray caption passed in the wrong argument slot, would compile and behave oddly at runtime.

One option is to hoist a single shared `kPlain` next to `kRed`. That removes the duplication but keeps the argument an open-ended string. A bool such as "isRed" would close the set, but it reads poorly at call sites and cannot grow if another tone is ever needed. I am going with a scoped enumeration, `MessageTone`, with `Red` and `Normal`, and changing `messageBox` and `questionBox` to take it. In this file that means the `Failure` struct carries a `MessageTone tone` instead of `colour`. Every `kRed` becomes `MessageTone::Red`, and both uses of `kPlain` become `MessageTone::Normal`, so the local `kPlain` constant can go. Because the enum names are longer, several `return Failure{...}` lines need rewrapping. That is cosmetic only.

The main thing to get right is preserving each message's tone exactly. Step 13 stays Normal even though it sits among red failures. Step 12, the LMP-after-smear-date check, stays Red here, even though the same caption and text appear as Normal in the request form's future-date warning. Both delete refusals for exported records and the refusal for existing cytology results stay Red, and the delete confirmation question stays Normal. The step numbers, captions and texts themselves do not change.

Beyond this file, the `Interaction` interface and every implementation of it need the new parameter type. That includes the real UI adapter, which has to map each tone to whatever colour it currently renders, and any fake used in tests. All other callers need converting too: the request form logic, the result form logic and the HPV test form logic. Once nothing passes a string any more, `kRed` may become unused, and its declaration still needs a look. A few of these files are also moving to typed screen contracts at the same time, so their includes will shift, but that is separate from the tone change.

Tests should pin the tone alongside the step. For each failing condition in `firstFailedCheck`, the recorded message should carry Red, except step 13, which should carry Normal. For `remove()`, the exported refusal and the cytology-result refusal should record Red, and the confirmation question should record Normal. Asserting through the fake interaction's recorded tone, rather than a colour string, also proves that no string path remains.